On the desktop build, opening the context menu over the court does not pause the game the way a modal box does. Ticks keep firing while the menu is open, or pile up and arrive as a burst once it closes. Opening the menu should hold the game. When it closes, the schedule should restart cleanly a full period later, with no catch-up ticks.

The platform already holds the tick schedule around modal boxes. An earlier test checks that a box opened inside a tick holds the schedule and that it restarts when the box closes. The platform exposes this as RunHeld. The court runs its context menu's modal loop itself, though, and has no route to that hold, so time that passes with the menu open probably counts against the schedule. The fix is to give the court a held-runner callback. The fixture wires it with SetHeldRunner to forward to platform->RunHeld, and the court's RunHeld then wraps the menu loop. I prefer this to having the court pause and resume the timer on its own, because then boxes and menus share one hold-and-restart path instead of two that could drift apart.

The test starts ticking and confirms one tick. Inside court->RunHeld it waits through 64 timer periods, and seen must stay at 1. After it returns, servicing at kPeriod minus one nanosecond must not tick, and one nanosecond later exactly one tick must arrive. That pins both "no burst" and "restart measured from release".